The bridge reply code that escapes non-ASCII characters in JSON has its own private UTF-8 decoder. It duplicates the one the text utilities already use for validation and whitespace trimming. The two can drift apart on which sequences count as malformed (overlong forms, surrogates, out-of-range values, truncated tails) and on how much input they consume. I want one UTF-8 decoding rule for the whole codebase, usable from outside the text utilities. The bridge reply output must stay the same: each malformed byte becomes U+FFFD, and valid characters are escaped as before.

The text utilities decode with `decode_at`, which lives in an anonymous namespace and returns a file-local `kInvalid` sentinel. It writes `length` only on success. It handles the ASCII case up front. It picks the sequence length from the lead byte's bit pattern. It requires `pos + extra` to be below `text.size()` and checks each continuation byte. It then rejects anything below the per-length minimum, above 0x10FFFF, or inside the surrogate range. The bridge reply escaper has `next_code_point`, a separate decoder that advances an index itself and returns 0xFFFD, consuming one byte whenever the sequence is bad. Both encode the same rules in different shapes. That duplication is the problem.

My plan is to take the text file's decoder out of the anonymous namespace as `decode_utf8_at`, with a shared `kInvalidCodePoint` sentinel. The helpers that stay private, such as `is_white_space` and `start_of_last`, go into a fresh anonymous namespace after it. The header that the bridge file includes, base/text.h, has to declare both names. I'm keeping the sentinel-plus-out-length interface rather than copying `next_code_point`'s style of returning a replacement character and advancing the index. `is_valid_utf8`, `trim_white_space` and `start_of_last` all need to tell invalid apart from a real code point, and U+FFFD is a legitimate character that can appear in valid text. The substitution policy belongs with the caller that wants it.

The bridge caller then does its own substitution. It sets `length` to 1 before the call, because the decoder leaves `length` untouched on failure. It maps `kInvalidCodePoint` to 0xFFFD and advances by `length`. Without that preset, a malformed byte would advance by whatever value `length` held before, or by nothing. I'll put a short comment there saying that a malformed byte stands for itself as U+FFFD.

I need to check that the two decoders really agree. `next_code_point` rejected leads above 0xF4 outright. The shared decoder accepts 0xF5 through 0xF7 as four-byte leads, but the resulting value always exceeds 0x10FFFF, so it is still rejected. Leads of 0xF8 and up, and stray continuation bytes, fall through to the invalid branch. The C0/C1 overlong leads fail the minimum check. Truncation behaves the same in both: the old `i + length > size` test matches the new `pos + extra >= size` test. In every failure case the bridge still consumes exactly one byte.

Tests should cover the bridge reply escaping so that the unchanged behaviour is pinned down. That means an overlong two-byte form, an encoded surrogate, a lead of 0xF5, a stray continuation byte, and a multibyte sequence cut off at the end of the string should each produce one U+FFFD per offending byte. A valid four-byte character should still come out as a surrogate pair. A valid sequence right after a bad byte should decode correctly. The existing `is_valid_utf8` and `trim_white_space` tests should pass untouched, since their logic only renames.